In the users tab's row options menu, the delete option looks the same as the harmless options. It should be shown in red so that users can tell at a glance that it is destructive and do not remove a user by accident.

The test rowsAndOptionsByStateAndKind already checks which options of the menu are visible, the text of opuser1, and that every option button carries the row's cod_user as a "tag" property. In this menu, opuser3 is the delete option. Nothing marks it visually yet. I'll give that button a red text colour through its style sheet, appending a QPushButton rule that sets the colour to #ff0000. Appending rather than replacing matters because the buttons probably already get a shared base style that should stay in effect. The exact code that builds the menu still needs a look to find where opuser3's style is set.

The test should pin down that opuser3's style sheet ends with that exact rule. An endsWith check allows any base style in front of it, and printing the style sheet as the failure message makes a mismatch easy to diagnose. Because the menu is probably reused across rows, I should also check that the red style is not appended again each time the menu is shown, or that repeat appending does no harm.